Files recorded as MPEG 2.5 (8, 11.025 or 12 kHz) are handled badly. The analysis either finds no frame header and calls the file "not MPEG", or it settles on a byte pattern inside the audio data that only looks like a header, and goes on as if the file were a normal stream. kalvor does not edit MPEG 2.5, so the user should be told plainly that this is the reason, both when analysing a file and when it is pasted as a source. MPEG-1/2 audio that merely follows some MPEG 2.5 frames should still be found and accepted.

Today `Analyze` builds a `Search`, calls `FindFirstFrame` and returns whatever fault it reports. The only MPEG 2.5 case in the bad-input table is a single 0xFF 0xE3 header padded with filler to 3000 bytes, and it ends as `NoFrameHeader`. That later maps to the generic not-MPEG message. A real MPEG 2.5 file is worse. Its frames carry no 12-bit sync, so the search either finds nothing or lands on a pseudo-header in the data, somewhere behind the real frames. It may accept that pseudo-header and go on to `ReadFirstFrame` and `MeasureAudio` with nonsense.

The signal I can trust is structure, not a single header. Real MPEG 2.5 frames follow one another: at 80 kbit/s and 11.025 kHz each is 72 × 80 000 / 11 025 bytes long, and the next header sits right there. A pseudo-header has no successor at its computed length. So after `FindFirstFrame`, when it returned `None` or `NoFrameHeader`, I look for an MPEG 2.5 chain between `search.start` and the frame it chose. If it chose none, I look up to `kConfirmReach` past the start, capped at the file size. I report MPEG 2.5 only if such a chain exists and the chosen frame does not itself start a chain. I leave other faults such as `InvalidHeader` alone. The alternative of rejecting any file that contains MPEG 2.5 frames would break a case the code already accepts: junk before the audio. An MPEG-1 stream after a few MPEG 2.5 frames is that kind of junk, and it should still be taken. Teaching the search to accept MPEG 2.5 syncs would mean supporting the format, which kalvor does not do.

There are edge cases. A lone MPEG 2.5 header with nothing after it forms no chain, so the existing `mpeg_2_5` case should stay `NoFrameHeader`. An MPEG-1 pseudo-header can sit 100 bytes before the end of an MPEG 2.5 chain, where no next frame can follow it. That must still give MPEG 2.5, because the chosen frame starts no chain. The check runs only from the search start, so ID3v2 and RIFF handling before it are unaffected.

Beyond the analysis file I need the new fault value in the enum, placed next to the header faults. It also needs text in `AnalysisFaultText`, saying it is MPEG 2.5 audio at 8, 11.025 or 12 kHz that kalvor does not edit. `AnalysisFailureMessage` has to map it to its own user message instead of falling to the default not-MPEG one. The chain helpers probably belong with the frame-chain code. A small `mpeg25.mp3` test file is needed in the test audio.

The tests should pin down several things. A clean three-frame MPEG 2.5 chain reports MPEG 2.5, and so does the same chain with an MPEG-1 pseudo-header planted 100 bytes before its end. The same chain followed by `kChain` still starts at offset 1567. The real `mpeg25.mp3` reports MPEG 2.5 through `AnalyzeStreamWhy`. The paste tests should show the new message for that file as a bad source.